Some test sources are not laid out the way the project's formatter would lay them out. One example is a string concatenation inside an EXPECT_EQ in the DynaArray allocation-failure test. Running the formatter over the tree produces churn, and this hides real edits in review. The test sources should match the formatter's output, and no test's behaviour should change.

In the test for a failed reservation, the expected message is built by concatenating "Error while trying to allocate ", std::to_string(200 * sizeof(Rec)) and " bytes of RAM. Not enough memory.". The first two operands share their own continuation line, and the last piece hangs from them. The formatter prefers to keep the first string next to spy.messages[0] and then align the following operands under it. Similar drift runs through the other test and benchmark sources: long lines over the column limit, a trailing blank line, and includes that are duplicated or out of order.

I am only re-wrapping this assertion. The string pieces, the sizeof arithmetic and the order of the checks all stay exactly as they are, so the expected text is byte-for-byte the same. I am not rewriting the message as a single literal, because it depends on sizeof(Rec). No new test is needed. The existing suite should simply pass unchanged, and running the formatter again should leave this file untouched.